A fault's hold-down lives only in memory today. After a restart, copies that should still be held go straight out, and the "N copies were held" count for the next report is lost. The journal's Held state is in the schema, but nothing ever records it. The hold-down should survive a restart, and the count should reach the mail of the first report after it.

The journal header already lists Held and Silenced, but its comment says nothing makes them, and the version 2 schema already plans a hold_down table. NewEvent carries only the packed event, its received time, its class and code, and its deliveries. So a journaled event cannot say that it began a hold-down or was counted in one. It also cannot carry how many copies were held before it, which is what its email needs.

I'll add a HoldDown record to the journal header with the key, reported, until, seconds and held. NewEvent gets an optional holdDown and a heldBefore count, and EventRecord gets heldBefore back, so the forwarder can pass it to deliverOnce and the email. I'm writing the hold-down together with the event rather than through a separate call, so the two are committed at once and cannot drift apart. I'll also fix the State comment. The store's upgrade adds held_before, and KAVManager restores hold-downs at startup. A test should upgrade a version 1 file and keep its events. It should also check that a hold-down lasts while it still holds or still has a count to give, and that only copies whose reported time matches are counted.